The Result box on the analysis panel drops back to 0 whenever the panel is redrawn by a zoom, expand, refresh, cursor move, rescale or change of fit model, while the fitted values stay on screen. The code should stay beside the values it belongs to. When there is no fit, both the values and the code should read 0.

Today every fit writes ANALYSIS_FITRESULT directly with ui::setCtrlVal, and so do the dose-response and variance fits. SetupAnModel then writes 0 into it on every redraw. So the box and the shown tau1 or amplitudes disagree after a zoom or refresh. Patching SetupAnModel alone would not help, because nothing remembers the code. I will keep the code next to the other readouts in fit_readouts, in showFitResultCode(result, doubts), and add showKeptFitResultCode for redraws. Passing doubts keeps the red marking where a fit has them. A null pointer leaves the colour alone.

In this file, AN_DeleteMeasures zeroes the readouts and should reset the kept code through showFitResultCode(0) rather than the control. Otherwise the next redraw would bring the old code back. zeroFitResults should also show zero values and a zero code. A test should fire zoom, expand, compress, full scale, refresh, a cursor drop and auto rescale after a fit, and check that the result and tau1 both stay the same. It should then run a no-fit analysis and check that both read 0.